Saving a workbook reports failure as a bare bool, and the caller must then fetch the message from a separate error member. The file layer, zip finishing and reader already need to carry their failure reason with the result. The save path should do the same, so callers get success or a reason in one value and cannot read a stale message.

Today `WorkbookWriter::saveAs` returns bool. When it fails it writes the message into its `error` member. The zip step fills an out-parameter through `zip.finish(&container)`. The final write copies the string returned by `AtomicFile::writeAll` into `error` and tests it with `isEmpty()`. This split is the problem: a caller has to remember to call `errorString()` afterwards, and the message lives on after the call. `AtomicFile::writeAll`, `InputFile::read` and `WorkbookReader::open` are moving to a `Result` carrying a `Failure` reason. So `saveAs` should return `Result<void>` too. Its `failWith` lambda should build a `Failure` with the same "Cannot save" prefix, and the zip result should be checked through `container.reason()`.

Since `writeAll` already returns `Result<void>` with its own prefixed message, I return it unchanged and do not wrap it a second time. The `rejected` check still comes first. Callers such as `NumberListExchange::writeCells` need to read `saved.reason()` instead of `writer.errorString()`. The `error` member and its accessor probably become unused and need a look. A test should pin down the exact message for a rejected sheet and confirm that a failed write surfaces the reason from `AtomicFile`.